On the Qt main loop, a long delay given to postAfter misbehaves. A delay of thirty days does not fit Qt's timer interval. The timer is either armed wrongly, with a warning, or it fires early. Delayed work should wait however long it is asked to and run only once its time has come. It must never run early, and Qt should give no warnings about it.

Today postAfter turns the delay into whole milliseconds with int(std::max(0.0, std::ceil(delay * 1000))). It then posts a QTimer::singleShot with that count. Thirty days in milliseconds is beyond what an int holds, so the conversion is undefined. Qt can warn, or it can arm a timer that fires at the wrong time. Simply clamping to INT_MAX is not enough either, because the work would then run early.

So I work out an absolute due time from now() when the call is made. On the main thread, a helper compares what is left against a longest single wait. If the rest fits, it arms one timer for it. If not, it sleeps for the longest wait and asks the clock again on waking. Because the check goes back to the clock each time, a clock that jumps is handled, and the work never runs early.

The longest wait is a constructor argument, clamped to between 1 ms and the int maximum. That lets a test build a loop with a tiny step and an overridden now(). This relies on now() being virtual, which still needs a check. The re-arming closure holds the loop through shared_from_this, so the loop must be owned by a shared_ptr. Tests should cover two cases. A thirty-day delay on a loop with a set clock must not run a second early, and must run once the clock reaches the due time. A default loop with thirty days must arm without warnings and not run.